If the options are changed while an analysis is running, the running analysis picks up the new values partway through, so its steps and the mailed report (its subject, for instance) can use different settings. A run should use the settings as they were when it started. The main window also needs a way to tell whether a given report is currently being analyzed.

Right now `AnalysisRun::runSteps` reads `context_.settings` directly. `DesktopOutput` and `BatchOutput` each keep a `const Settings&` and read it only when `mailReport` is finally called. A run is long and keeps the message loop alive for progress and cancel, so on the desktop the Options dialog can probably change `settings_` in the middle of a run. To fix this, `runAnalysis` takes one copy, `Settings(context_.settings)`, and passes it through `run`, `runSteps` and `deliver`. `RunOutput::mailReport` then takes that copy as a parameter, and both outputs drop their stored reference and their constructor argument.

I could block Options while a run is going, but that is more intrusive. I could also have each output take its own copy, but the steps and the mail could then still disagree.

`AnalysisRun` also records `report_` when a run starts, so `Desktop::isBeingAnalyzed` can forward to `run_.runs(report)`. `runs()` itself, the `RunOutput` interface and `MainWindowActions` still need matching declarations. `runs()` should probably answer true only while `running_` is set.

A test should record `MailSubject` in `RecordingOutput`, change the settings during a run, and check that the mailed subject is the value from the start.